Reading the first bytes of a file, for example to sniff its type, uses its own hand-written open-and-read code. That code differs in small ways from how the profile store and the rename journal open and read files. It decides "not a file" only after a read fails on a folder or an empty pipe, and it reads just once. Every place should share one rule: only a regular file is read, nothing waits on a FIFO or device, and real errors come back as readable text.

Today ReadFileHead rejects an empty path or one holding a NUL. It opens the path non-blocking and treats ENOENT and ENOTDIR as a missing file. Any other open failure becomes a refusal through strerror. It then makes one read with an EINTR retry. If that read returns nothing, the bytes are cleared, and an error other than EISDIR or EAGAIN becomes a refusal. So folders and pipes are only recognised because the read happens to fail. The profile store does the same job differently, with OpenReadableFile and ReadWhole. Three copies of this logic will keep drifting apart.

I am moving ReadFileHead onto the shared opener that the profile store now uses. Its state tells the caller whether the path is missing, not a regular file, refused, or open. Only a refused open carries an error, formatted by the shared error-text helper. A missing path or a non-file returns an empty head with no refusal, as the old EISDIR and EAGAIN cases did, but without touching the file's contents. The read goes through the shared read-up-to helper, which probably loops until maxBytes or end of file, so a short first read no longer truncates the head. A read error becomes a refusal and clears the bytes. An empty file gives an empty head.

The old empty-path and NUL checks go away here. I still need to confirm that the shared opener rejects those names itself. Tests should cover these cases: a missing path and a path under a non-folder give no refusal; a folder and a FIFO return at once with no refusal; an unreadable file gives a refusal; maxBytes of zero or less gives nothing; a file shorter than maxBytes gives exactly its bytes; and a name with a NUL opens nothing.